The four cases where a text is pushed by a statement after a loop whose passes run at once (for example `if (1) u = t = "s";` after `for (i = 0; i < 300; i++) s += a*i`) sit in their own test. That test only checks that passes at once happened. It never checks that the variables end up the same as when the loop is stepped one pass at a time, and that equality is the behaviour the comment describes. These cases should be checked the same way as the other loop forms, so that a wrong leftover slot value is caught and not just tolerated.

Today `ATextAfterPassesAtOnceReadsTheNumbersTheLastPassLeft` runs each of its four texts for two frames. It asserts only that `runContext().passesAtOnce` grew, then resets `state_`. Its comment says what should happen: the text pushed after the loop keeps the number the last pass's body left in that slot, and the variable assigned the text takes it. That number is the loop variable or the assigned variable as the body read it before that pass changed it, or an unchanged name. Nothing in the test checks this. Any value, right or wrong, passes as long as the fast path ran.

`LoopPassesRunAtOnceGiveWhatTheStepsGive` already handles a list of such loop texts. It records `passesAtOnce` before, runs each text over three frames, and its name says passes at once must give what the steps give. It probably compares the result against a stepped run, but I should check that part of its body to confirm. Adding the four texts there makes their outcomes compared, not merely counted. It also removes a second loop that repeats the same setup. I prefer that to writing a separate comparison into the old test, which would copy logic that already exists.

When I move them, the comment goes with them as a short note inside the list. It should still name the three sources of the leftover number, including the slot of "i" in "s += a*i", because those are why these forms are easy to get wrong. The old test called `setEscapePoll(nullptr)` and used two frames. The shared test uses three frames, and I need to check that its setup also leaves escape polling off. Otherwise polls could stop the fast path and make the `passesAtOnce` expectation flaky. The 300-pass loops should be long enough to reach passes at once, as they did before.

After the move, each of these texts should show passes at once happening and should leave `u`, `t` and `s` exactly as stepping leaves them. The `s -= i*a + c` and `s = a + s` forms cover an unchanged name and an assigned variable read before it changes.